On Windows the game never notices that its console is going away. Closing the console window, logging off or shutting down sends no SIGHUP, so the hangup path that lets the game quit cleanly on Linux never runs. Windows then kills the process with no shutdown at all. The Windows build should treat these events like a hangup and get a short chance to shut down properly. Ctrl+C and Ctrl+Break should keep working as they do now.

Today take_hangup installs on_hangup for SIGHUP through sigaction, unless the signal is already ignored as it is under nohup. on_hangup only sets HANGUP_PENDING, which the event loop probably turns into a quit. give_back_hangup restores the plain disposition and clears EVENTS.hangup_handled. Windows has no SIGHUP, and sigaction is a POSIX call, so this code does not fit the Windows build. The matching events on Windows are console control events: close, logoff and shutdown. They are delivered through SetConsoleCtrlHandler on a separate thread, and Windows ends the process once the handler returns.

I will add a Windows branch under _WIN32 that registers a console control handler. For those three kinds it sets the same HANGUP_PENDING flag. It then sleeps a few seconds so the main loop can run its shutdown before the process is torn down. For every other kind it returns FALSE, so Ctrl+C and Ctrl+Break still reach SDL's SIGINT handler. Polling from the handler thread is not an option, and a flag of type sig_atomic_t is already what the loop reads. hangup_handled is set only if registration succeeds, so give_back_hangup removes the handler only when it was installed, the same way it behaves today. The <windows.h> include must stay Windows-only. A test should check that close, logoff and shutdown set the flag and return TRUE, that Ctrl+C returns FALSE without setting it, and that take and give back can be paired more than once.